The gauge, profile and draft library commands (list, save and delete for each) are wired into the command table, but all they do is check their arguments and answer that the library "is not available yet". The frontend can't keep any gauges, overlay profiles or drafts between sessions. These nine commands should do the real work: list what is stored, save an item, and delete one by id. Missing or mistyped arguments should still be rejected the way the table defines, and requests that don't make sense, such as deleting a built-in profile or saving a draft with no id, should be refused with a clear message.

Today the command table sends the nine library commands through three small templates, list_of, save_of and delete_of. Each template is parameterised by a pointer to a "what" string (gauges, profiles, drafts) and, for saving, a key string (gauge_key, profile_key, draft_key). The helpers behind them, list_library, save_library_item and delete_library_item, only read the argument the table names, using TL_TRY on value(key) or string("id"), and then return not_available. That left the argument contract in place while putting the work off until later. The library subsystem is now ready to do that work.

The templates were useful only because the three libraries behaved identically, and they did so because none of them did anything. Real handlers will differ. Profiles have built-in entries that cannot be deleted. Drafts must carry an id. Each library probably checks its items in its own way. Pushing all of that through one template and a pair of string pointers would hide the differences behind a generic shape. I'd rather have nine named handlers in their own dispatch unit, included here as library_commands.h, and make each table entry point straight at one of them: list_gauges_command, save_gauge_command and so on. The table stays a plain map of names, threading mode, body kind and argument definitions. The Task and Inline choices and the no_args, gauge_arg, profile_arg, draft_arg and id_arg lists stay exactly as they are, so argument validation and the order of checks do not change. Once the template helpers and the gauges, profiles and drafts constants are gone, projects, watch, sign_in and the rest remain for the subsystems that are still pending, and not_available stays for them.

Saving goes through value(key) today, and that copies the whole JSON item out of the request. A gauge or draft can be fairly large, and the save handler only has to read it and write it out. So I'm giving Arguments a value_ref(key) that returns a const pointer to the value in place. It does the same required-presence lookup as value, and the pointer is valid for as long as the request lives. The library handlers will use it. Because the returned pointer depends on the request staying alive, handlers must not keep it beyond the call. A Task handler probably has the request alive for its whole run, but I'll check how Call is kept alive on the task path.

Edge cases worth handling: a draft whose value is null or has no id should produce "draft has no id" and not a crash on field access. Deleting an id such as "builtin.runner" should produce "built-in profiles cannot be deleted". A non-string id must still fail at the argument stage with the usual "invalid args `id`…" message, before any library code runs.

The dispatcher test, reads_arguments_in_table_order_before_any_work, currently expects the three "not available yet" messages, and those expectations have to go. In their place it should check that save_draft with a null draft gives "draft has no id", that deleting builtin.runner as a profile is refused, and that delete_gauge with an integer id is rejected by the argument reader with the exact serde-style message. The save_gauge missing-key case stays, which shows that argument checks still come before the work.

While I'm editing the tests, the invoke tests carry their own posix_spawn runner. I'll move that into a shared invoke_process helper so that library tests which run the tool against a temporary home can use it as well.